The "links" source area has become a grab bag. Publishing code such as SshServer, PublishSettings and ChaptersLocation sits in it next to unrelated pieces like the preview-bar setting, and test helpers point into it by path. That makes the layout hard to follow. Publishing code should live in a publishing area and other pieces should move to areas named for what they do. Code and tests, including the FTP publish-window tests, should keep building and running against the new locations.

This test file includes "links/SshServer.h" and "links/PublishSettings.h". It starts its Python FTP server from TIDREL_LINKS_DATA_DIR "/ftp_server.py", once for the wrong-password case and once for the throttled slow server that the Cancel check uses. Once the publishing headers leave the links directory, those includes stop resolving. The FTP script probably moves with its tests into a publishing test data directory. So I point the includes at "publishing/..." and switch both server starts to TIDREL_PUBLISHING_DATA_DIR. I rename the macro rather than keep the old name on a new path, because a links-named macro pointing at publishing data would mislead whoever reads it next.

The same rename runs through many other files: the dialogs, CommandLine, FeedPublishing, ChaptersDlg and ChildFrame. ChildFrame also picks up commands/PostCommands.h and settings/PreviewBarSetting.h. The title server script now comes from tests/web/data, and the shared podcast path is built from TIDREL_TESTS_DIR. The build must define TIDREL_PUBLISHING_DATA_DIR and place ftp_server.py there, which I still need to confirm in the test CMake. The test logic stays the same: it still skips when python3 lacks pyftpdlib, and it still uses the 20000 throttle. The check is that the suite builds and the FTP tests run, not just skip, because the script was found.